The session-drive offer takes any guide output mode from its caller, yet the only use is the simulated mount under --simulate, which always speaks LX200. Callers shouldn't have to know or pass that mode. The offer should simply mean "use the simulated mount for this run."

Today Program::offerSessionDrive takes a GuideOutputMode, stores it in sessionDrive_ and calls applySessionDrive. Its only caller is TNVK_K7LQApp::start, which passes settings::GuideOutputMode::Lx200 when rig_->simulated() is true. So the parameter is a degree of freedom nobody uses. The app has to know that the simulated mount talks LX200 on the PC port, and that is Program's business. The header comment also speaks of a generic drive when the offer really exists only for --simulate.

I'll replace it with a parameterless offerSimulatedDrive that sets sessionDrive_ to Lx200 and then applies it. I'll rewrite the comment to say why it is LX200. The rest of the lifecycle stays as it is: applySessionDrive, sessionDriveSaved, reloading the settings file re-offering the drive, and choosing another drive ending the offer. The start() call site changes with it. Any other callers of the old name still need a grep. A test should pin down two things. After offerSimulatedDrive, settings whose drive is "no drive" report LX200 in memory. Saving the settings file still writes "no drive".